Every provider client builds its listing pages the same way, by hand: it reserves room, loops over the decoded nodes, pushes one domain item per node, and sets the size hint and next cursor. The five copies invite drift. One shared way to build a page is wanted, so each client only says how a node becomes an item.

Right now readRepositoriesPage declares a ListingPage<domain::Repository, PageInfo> with sizeHint from reservedRoom(answer.TotalCount) and next from the moved PageInfo. It then reserves answer.Nodes.size(), pushes a domain::Repository for each node, and returns the page. The pull request, project and Bitbucket readers repeat the same scaffolding, and only the field mapping, the size hint and the cursor differ. So I'm putting a static factory on ListingPage itself. It takes the node container, the size hint, the next cursor and a callable that turns a mutable node into an Item. It reserves, maps in order and returns the page. Keeping it on the template ties the item and cursor types to the page type the caller already names.

The callable takes the node by non-const reference because the mapping moves strings out of it, as the loop does now. Callers still decide the size hint themselves: some use reservedRoom, others the node count. Order and contents should stay exactly as before. A test should check the items, their order, sizeHint and next for a few nodes, and also an empty page.